The browse widget registers itself directly as the whole-quote model's browse client. The host can deliver quote pushes on its own threads, so a push can arrive while the widget is being destroyed on the GUI thread. That push then calls a virtual of a half-destroyed object. Host-thread deliveries must only update the pending quote snapshots and never touch the widget's virtuals. Deliveries on the widget's own thread should still reach the widget's override.

Today the constructor passes `this` to `setBrowseClient`, so every push goes through the virtual `CBrowseWidget::formulaPushQuoteBack`, whatever thread it arrives on. That method only reads `d->m_nBrowseStatus`, bumps `m_nPushCount` and calls `m_pending.put`. But virtual dispatch on a widget whose destructor is already running on the GUI thread is the problem. The fix has to cut the host thread off from the widget's vtable, not just make the body safe.

I'll move the push handling into a new `CBrowseWidgetPrivate::acceptPushes`, which touches only private state. The widget's override will just forward to it. Then I'll add a small final client, `CBrowseQuoteClient`, owned by the private object through a unique_ptr and registered with the model in place of the widget. It records `widget->thread()` at construction. A call on that thread goes to the widget's virtual, so subclasses still see queued GUI-thread deliveries; any other thread goes straight to `acceptPushes`.

Giving the widget a guard flag instead would still dispatch through a dying vtable, so I'm not doing that. The status check for Statistic and External moves into `acceptPushes`.

The existing feed test needs new expectations. With the feed running on host threads, `pushCount` should pass 10 while the overridden virtual has seen zero deliveries. After `request()`, queued deliveries should reach the virtual on the GUI thread. Deleting the widget while the feed runs must still be clean.